The picture and result-writing code reads and modifies the run's options through a global `settings`. That hides its dependencies and makes it hard to call or test with options of one's own. Pictures and results should take the run's options from their caller instead, with the same behaviour as today.

Today startPicture reads bitmapMode, bitmapReduce and bitmapWidth from the global settings. When no reduction is given, it writes the chosen samples per pixel back into settings.bitmapReduce, so later pictures of the run, such as lrsprit's right channel, reuse it. finishPicture calls isSourceFile, which walks settings.fileNames. The result writer also bumps settings.filesWritten and rewrites settings.destName. None of this is visible in the signatures.

My plan is to pass the options explicitly. startPicture gets a non-const Settings reference, because it still stores bitmapReduce, and finishPicture gets a const one. In the header a forward declaration of Settings is enough. ResultWriter keeps a pointer to the options, set in beginResult, so writeSilence and drawResultPicture can reach them without widening every call. Each caller of these functions needs updating. A test should check two things: the samples per pixel chosen by the first picture carry over to the second, and a picture named like a source file is not written.